When the start hook fails, torv reports that nothing was fetched, but at the end of the run it still runs the stop hook. That can report a second, confusing failure, or tear down something that was never set up. A run that never began should not run its stop hook.

Right now RunReport::Start runs the "start" hook and returns true if it succeeds. Otherwise it prints the "the start hook failed, nothing was fetched" message. End later prints the end line (as JSON with --json) and then always runs the "stop" hook, printing "the stop hook failed" if that fails. Nothing links the two calls, so a failed start still leads to a stop. The stop hook probably assumes the start hook's setup exists, so it may fail as well, or act on state that isn't there.

I'll have RunReport remember whether the start hook succeeded, in a began_ member. End will run the stop hook only when began_ is true. The end line should still be printed in every case, because the caller still needs the outcome. I'll give began_ a default of true so that a RunReport whose Start is never called keeps its current behaviour of running the stop hook. Whether any caller actually skips Start still needs checking. The header comment on End has to say that the stop hook is skipped after a failed start. A test should make the start hook fail, then call End, and check two things: the stop hook is not invoked, and the end line is still emitted. A second test should check that a successful start still leads to a stop.